Finding rows that equal an earlier row is slow when there are many of them, for example when a large file is imported into a small or empty collection. Every new row is looked up on its own through an index. Such cases should run fast while giving the same rows as before, and the few-rows case should stay as quick as it is now.

Today the constructor builds one query, m_laterRows. It takes every row from ?1 on and runs a correlated EXISTS against the table, through an OR of per-field conditions. Each condition uses the first looked-up field that the row does not leave empty. That costs one index probe per row, which is fine for a few rows but poor when the rows from firstKey are as many as those before them or more. In that case, sorting the whole table once with a GROUP BY over the compared expressions is cheaper: every row whose key is not the group's min() is a later equal row. I keep both queries, m_lookedUp and m_grouped, and choose between them per call by counting rows at or after firstKey against rows before it. countFrom and deleteFrom both need to go through that choice.

The grouping must match the lookup exactly. Texts are compared with COLLATE BINARY, so letter case counts. A row that leaves every looked-up field empty must equal nothing, so it gets its own group through a CASE on its key. That is why the chain of empty-field tests becomes a template with %1, so it works for both aliases. NULL grouping and the field equalities probably still need a check against the lookup path. The CSV doubles test should run both paths, adding filler items so the lookup path is taken, and leave those fillers out when comparing names.